Each GUI test currently creates its own screenshot subfolder under the build directory and picks its own timeout for each wait (1, 2, 3, 5, 10 or 15 seconds), or sleeps for fixed milliseconds. This is repetitive and brittle. Screenshot folders and wait limits should be handled in one shared place, so each test only states what it is waiting for.

In this settings dialog test, SettingsShot calls QDir().mkpath on LINZORA_SCREENSHOT_DIR "/settings" before it passes "settings/name" to SaveScreenshot. The menu helper then waits up to 5000 ms for the dialog result. Every other test file repeats the same mkpath step, and several pass their own WaitUntil limits. Some use QTest::qWait for fixed periods instead. The fix is to make the shared helpers responsible: SaveScreenshot, and a file-path helper for code that saves images directly, should create whatever folder they need, and WaitUntil should fall back to one common default limit. The alternative is to keep tuning the numbers test by test, which is what produces this spread of values.

With that in place, the mkpath call here can go, and the comment will refer to the configured screenshot folder instead of <build>. The explicit 5000 can also be dropped. The per-test SetUp overrides that exist only to create folders go away, as do the fixed sleeps elsewhere. I still need to check that the shared default is long enough for the slowest caller, the real-WAV playback that was given 15000 ms. I also need to check that a nested name such as "settings/x" gets its parent folder created. A test should confirm that a screenshot lands in a fresh subfolder that did not exist beforehand.